Nested forcing chains are far too slow. At each nesting level the search follows every candidate of every open square in plain index order, even though one broken assumption would already give a usable step. Searches that only look for contradictions also follow every branch to full depth, even when a shallow contradiction exists. The nested search should stop at the first contradiction it meets, trying the most constrained squares first. The contradiction-only search should find shallow contradictions cheaply. Results must stay deterministic, and puzzles that need these techniques should become practical to solve.

Today `followAll` walks squares 0 to 80 in index order and follows every open candidate as an assumption. When a branch breaks, it records the verdict and depth. When outcomes are wanted, it keeps the reached state. In contradiction-only mode it narrows later branches to `shallowest - 2`, but the first branches always run unbounded. Then `findForcing` hands everything to `cheapest`. For `findNestedForcingChain` this is ruinous. Every followed branch itself runs a nested round, so following all of them multiplies the cost at every level. The nested call also asks for `kEveryKind`, so it never benefits from the contradiction-only depth cut.

For nested levels, I don't need the cheapest of all possible findings. Any contradiction is a valid elimination. So I'm giving `Level` a `firstContradiction` flag, defaulting to false, and setting it only in the nested loop. When it is set, `followAll` returns the broken fact as soon as a branch fails. `findForcing` then builds the result with `contradictionFinding` and skips `cheapest` entirely. I still need to check that `contradictionFinding` takes the branch, the level and the assumed fact in that form. The alternative would be pruning inside `cheapest` or capping depth for nested levels. That still pays for following every candidate first, which is exactly the cost I want to avoid.

Which contradiction comes first now matters, so the order has to be deliberate. A new helper, `squaresByCandidates`, lists the open squares with the fewest candidates first. A stable sort keeps index order among ties, so the result stays deterministic. A bivalue square is the likeliest place for an assumption to collapse fast. The flat levels also walk this order. Because they still follow everything, their verdicts are the same set, just filled in a different sequence.

For contradiction-only searches I'm adding iterative deepening over the reaches 6, 12 and then `kUnreached`. Each pass bounds a branch by the smaller of the reach and `shallowest - 2`. After a pass, I stop if anything broke. Otherwise I retry deeper. When outcomes are wanted, the loop breaks after the first pass with the bound left at `kUnreached`, so that path behaves as before apart from the order. One edge case: each pass rewrites every candidate's `broken` flag. A candidate that only breaks beyond the current reach therefore reads as unbroken in the pass that stops. That is fine, because something shallower has broken by then. Another: on the early return I don't fill in `depth` for the broken verdict. That is safe only because `cheapest` isn't consulted on that path.

The nested rounds inside `Branch` have the same all-candidates problem one level down. So the branch gets a cursor recording the next candidate a nested round tests, as square * 9 + digit - 1. That lets a round pick up where the previous one left off instead of starting over. That logic lives in the branch code and probably needs its own careful look, especially for resetting the cursor between top-level assumptions.

Tests should pin several things down. A puzzle needing a nested chain still yields a step, and that step is a contradiction on a fewest-candidate square. When two squares tie on candidate count, the lower index is chosen. Contradiction-only searches should still report a finding whose depth is the shallowest available, including puzzles whose only contradictions lie beyond 6 or 12 steps. Flat forcing chains and nets should keep returning the same findings as before, since `firstContradiction` is off for them.